Growing the in-memory window of a file stream, and allocating the scratch buffer used when insert() or removeBlock() shift the rest of the file, both zero-fill memory that is overwritten by a read right away. For large windows and every shift of up to a megabyte per step, that zero-filling costs about as much as the read itself. The stream should stop paying for initialisation nobody looks at, with no change in behaviour.

Today `window` is a plain `std::vector<char>`. Whenever it is resized, value-initialisation writes zeros over the new bytes before the stream reads file data into them. `moveTail` builds a `std::vector<char>` sized to the smaller of `moveChunk` (1024 * 1024) and the bytes remaining after `from`, and that gets zeroed too. The buffer is then filled chunk by chunk from the file, so the zeros are never read. This is a full pass over memory per resize and per move, wasted.

I could switch to `std::unique_ptr<char[]>` built with `new char[n]`, which leaves the bytes untouched. But `window` depends on `size()`, resizing and contiguous data, and `windowEnd()` relies on `window.size()`. Keeping a vector and changing only its allocator keeps all of that. I'll write an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation (placement new without parentheses), and whose other `construct` overload forwards its arguments normally. For `char`, that means resize does nothing to the new bytes. `rebind` and the converting constructor are required so the container can rebind the allocator. A `Buffer` alias keeps the declarations short. Both new includes, `<memory>` and `<utility>`, are needed for `std::allocator` and `std::forward`.

Edge cases. Any code path that resizes `window` and then reads only part of the requested range would now leave garbage, where before it left zeros. I still need to check that short reads trim the window to what was actually read, and that nothing assumes new bytes are zero. Other uses of `std::vector<char>` in the file that interact with `window` may need the alias as well.

Tests should pin down unchanged contents: reads after growing the window, reads near end of file, and insert/removeBlock shifting tails both larger and smaller than `moveChunk`.